The health view's recent-events list can lose its link, recording and historian entries. When an alarm chatters in the same event table, those events vanish from the list. The view should always show the newest events of the kinds it lists, however many alarms were written in between.

HealthMonitor::recentEvents first takes pending events from the back of the queue. It then asks m_events.newestEvents(count) for the newest stored events and filters them down to Link, Recording and Historian. The filter runs after the read has already been limited to count rows. If an alarm writes hundreds of events after the last link event, every one of those rows is an alarm, the filter keeps nothing, and the list holds only the pending events.

The fix is to filter by kind inside the query. I'll give EventLog a method that takes the kinds and a count and returns matches newest first. It reads down from the newest id, then continues from the top of the ring when the ring has wrapped. recentEvents asks it only for the slots left after pending events, and only if that number is positive. Raising the count passed to newestEvents would only push the problem further out.

A test should fill the ring's end with alarms between link events and check three things: the link events come back across the wrap in order, the count limit holds, and a kind with no stored events returns an empty result.